During a passing the results board is repainted dozens of times a minute. Each repaint, even one that only touches a small part of the board, reads both the finish-flag bitmap and the logo bitmap from disk before painting anything. Reading those files costs more than the rest of the paint, so the small repaint areas gain little. The painter should read a bitmap only when that image will actually appear in the area being repainted. The board must look exactly as it does today, and nothing loaded during a paint should leak.

Right now paint_main_window calls LoadImageA twice before BeginPaint. One call loads the finish flag, sized to screen_width / 64 by 16 with LR_LOADFROMFILE | LR_DEFAULTSIZE. The other loads the logo at its natural size. The logo is drawn at 4,2 with a size of 196 by 50. The flag handle is passed to paint_flags, which draws it for every visible row whose finished equals 1. Both handles are deleted just before EndPaint. So every WM_PAINT does two file reads, whatever the invalid region is. The file comment says redraw_area keeps the repainted area small, but the loading ignores that area, and that is the cost I want to remove.

The fix is to decide per image whether it falls inside the clip region, and only then load it. RectVisible on the paint DC answers that cheaply. I move each load into the function that draws the image. That way the size used for the visibility check and the size used for drawing sit next to each other and cannot drift apart.

For the logo, I add a small paint_logo(dc). It builds the 4,2 / 196×50 rectangle, returns early if RectVisible says it is outside the clip, and otherwise loads, draws and deletes the bitmap. A board repaint probably never reaches that corner, so the common case costs nothing.

For the flags, paint_flags drops its HBITMAP parameter and keeps a local handle that starts at zero. For each finished row I work out the placement rectangle: x as before, y from row_y, with a width of w / 64 and a height of 16, matching the load size. While no flag is loaded, rows whose rectangle is not visible are skipped. The first visible finished row triggers the load. After that the handle stays loaded and every later finished row is drawn without any check, which keeps the rest of the loop exactly like today. GDI clips anything outside the region anyway, and loading once per paint rather than once per row is the point.

If the load fails I return, just as the old code returned early when flag was null. Nothing is allocated at that point, so nothing leaks. On the normal path I delete the flag at the end of the function. In paint_main_window the two up-front loads, the inline logo draw and the two DeleteObject calls all go away; paint_logo takes the logo draw's place and paint_flags is called with the new signature. The drawing order stays the same: the logo still comes first, and the flags still come after the cells and before the clocks. I also update the header comment, since the painter now loads only the bitmaps it has to draw. I should check whether any other caller uses the old paint_flags signature, and change it if so.

For tests, I want to pin down four things. First, a paint whose clip region covers neither the logo nor any finished row's flag does not open either file. Second, a clip that covers one finished row's flag loads the flag exactly once and draws it. Third, a full paint still draws the logo and every finished row's flag at the same positions as before. Fourth, a missing flag file still leaves the rest of the board painted, with no GDI handle count growth across repeated paints.